The CLI commands work on a database connection and a current collection that are process-wide globals. That makes each command's state hidden and shared. Each command, including `pairs`, should own its database connection and current collection for exactly its own run. Then commands don't lean on global state that lingers or leaks between uses.

Right now `runPairs` creates an `OpenConnection` guard. That guard calls `store::ConnectDatabase` and later `store::DisconnectDatabase`, and `loadCollection` fills the global `store::CurrentCollection`. The pair query then runs against `store::DatabaseConnection()` and binds `store::CurrentCollection.ID`. Everything reaches the connection and the collection through globals, so what a command depends on is implicit. The store layer is being reworked around a `store::Session` object that holds both the connection and the current collection. In the shared CLI helpers, `OpenConnection` gives way to `openDatabase(session, context)`, and `loadCollection` now takes the session. This command has to follow that change.

For `runPairs`, I declare a local `store::Session`, open it through `openDatabase`, and pass it to `loadCollection`. The `Statement` gets built on `session.DatabaseConnection` and bound to `session.CurrentCollection.ID`. The `store/connection.h` include isn't needed any more. The session should close the database when it goes out of scope, including when an error is thrown partway. That needs checking against the `Session` destructor, because the old guard handled it explicitly. The JSON and plain outputs stay the same. A test should check that `pairs` on a known collection gives the same rows as before, and that an unknown collection name still produces the "There is no collection named" error.